The planner has no way to choose how calculated payments are rounded, so results can't be matched to a lender's figures. Add a labelled rounding control to the planner. It should be fully keyboard-accessible, with a mnemonic that doesn't clash with the planner's other labels.

The keyboard test for the planner has a `common` list of labels whose mnemonics must be unique and must reach their controls. It also has a per-goal call to `ExpectMnemonicsUnique` on `m_window->m_pPlanner`, which runs for each entry of the goal combo. Both lists run from "Start date:" and "Interest:" through "Pay periodicity:" and "Currency:". The planner is getting a new "Rounding:" label, probably placed right after the interest field. The test has to know about it, or its mnemonic goes unchecked and a collision with an existing accelerator could slip through.

I add "Rounding:" after "Interest:" in both lists, in the same position, rather than building a separate check. That way it is covered for every goal selection as well as in the common set. The planner's UI needs a rounding label with a buddy control, and I still need to check that its accelerator letter doesn't clash with Interest, Regular payment or the others. The test should pin down that the mnemonic is unique and focuses the rounding control.